Scroll bars are not skinned yet. Memos, list boxes and list views keep plain system scroll bars, a standalone scroll-bar control is drawn unskinned, and so is the list of a combo box. The skinning should cover all of these, for framework controls and bare windows alike. The skin controls demo should also show a memo with both bars, a list box and a scroll bar, so the result can be looked at.

Right now the class chain matches TCustomMemo behind the xcScrollbar gate but makes no skinner; that row only claims the control. TListView gets just its header skinned. Nothing matches TScrollBar or TCustomListBox, and bare "scrollbar" and "listbox" windows fall through, apart from size boxes, which are claimed and left alone. So I am wiring up the scroll-bar skinners. Memos and list boxes each get a TSkinScrollbar. A list view needs its header and its bars both, so it gets a small AttachListView that does the header and then returns the scroll-bar skinner. Scroll-bar controls get TSkinScControl, placed before the rows it could collide with. Bare non-size-box scroll bars and list boxes get the hwnd variants. The combo skinner owns a TSkinScrollbarH for its list, the dropped-down list included, and drops it on Unsubclass. That skinner belongs to the combo, not to the form's list. A skinner may need the framework window after it is recreated, hence RemadeHandle.

The header test hard-coded two skinners. A list view now adds a scroll-bar skinner too, so it should compare against the count after the first walk, which still pins down that a second walk adds nothing.

In the demo I am adding a memo, a list box with 30 lines each and a scroll bar, and enlarging the form to fit them.